When a keyed or stored date carries a day number too large for a day field (such as 40000), the calculator silently wraps it into the 16-bit day and goes on with a nonsense date. This happens on delete-last over a keyed date, on recalling a number over a keyed date, and on days-to-run computations. It should report the overflow error ("Errore imprevisto." with "Errore  6: Overflow") and leave no wrapped day behind.

Every place that splits a date into parts stores the day with a bare static_cast<Int16>(day). Those places are unpack_into_slot, show_recalled_date, parse_entry_date, delete_in_keyed_date and paste_date. A day of 40000 does not fit in an Int16, and the cast gives no error. It is undefined behaviour, and in practice it may wrap to a negative or odd value. Either way date_day ends up holding garbage that later arithmetic trusts. The existing failure path already models this situation: checked() throws RuntimeFailure for doubles out of range, and failure_overflow probably maps to the "Errore  6: Overflow" message box.

I want one conversion, to_int16, that throws RuntimeFailure(failure_overflow, "Overflow") unless v is strictly between -32769 and 32768, then truncates. Writing the test as !(v > lo && v < hi) also rejects NaN. Every cast site above calls it, so there is one way a double becomes an Int16. Clamping would hide the error the same way wrapping does, so I am not doing that. Because the throw happens before the assignment, the day field keeps its old value. The test drives three key sequences, covering delete, recall and a run over packed days. For each it expects the overflow message box, and it checks that every date_day entry stays under 32 in magnitude, meaning nothing was wrapped.